The import tests check geometry by poking at individual Seg fields (x0, y0, y1, a last seg's y1, ring counts). Each test checks a scattered few coordinates, so a wrong middle point or an extra or missing segment can slip through. The checks are also long and hard to read. Each imported vect's full point sequence should be asserted in one readable statement, so that a regression anywhere along a path fails the test.

Right now the MoveToOrigin test checks only the first vect's x0 and y0 and the second vect's y1. The DST test checks a handful of coordinates with EXPECT_NEAR, plus ringCount of 2 on each vect. Other points go unchecked: the first vect's second endpoint in the origin test, and the second DST vect's y values and its last point. The same pattern repeats in the DXF and SVG tests. The fix is to compare the whole ordered point list of a vect at once, using a shared expectPoints(vect, {{x,y},...}) helper that walks the seg ring and compares each point within a tolerance. It lives alongside the other test helpers so every import test can use it.

Writing out full sequences makes me commit to what the importer really produces. For the origin test that is {0,0},{3,2} and {1,3},{2,5}. For DST the first run is {0.1,-8.2},{0.1,-8.1},{0.1,0}. The second run is {0.1,0},{0.2,0},{0.2,0}, because the end record is a zero stitch and leaves a repeated point. I note that in a comment so nobody mistakes it for a bug in the expectation.

The helper has to check the point count as well as each coordinate, so it replaces the ringCount checks. It also needs a tolerance that still passes the DST values, which were checked with EXPECT_NEAR at 1e-12. The xMin and yMax checks stay, since they test the vect's bounds, not its points.